There is an overload of LoadPicture that takes an atlas region, loads that region's texture as a sprite's own picture, and sets the frame size from the region. It is no longer wanted and should go away, leaving only the name-based way of loading a picture.

Today the region overload of LoadPicture loads strip.texture through the name-based LoadPicture with the given blend flag. If that load fails it returns false. Otherwise it calls SetFrameSize on the sprite with the region's width and height cast to float. Its comment says it gives a sprite a picture of its own cut into the frames of its region. That duplicates the texture per sprite instead of sharing it, which is probably why the overload is being retired. I am removing only this overload. The name-based LoadPicture and PrintShadowed stay as they are.

Before deleting it I still need to look at every call site that passes an Atlas::Region. Those callers probably have to use the shared atlas path instead, or call the name-based loader and set the frame size themselves. I also need to drop the matching declaration from the header. The build is the main check: a stale caller will fail to compile. A test should pin down that sprites which used to go through this overload still get the right texture and frame size.